The MPEG-2 source test's setup cuts two of its generated files in two, the progressive program stream into two VOB halves and the transport stream into two .ts halves. It does this with two nearly identical blocks of open-read-compute-write code. The only differences are the unit size (2048-byte packs, 188-byte packets) and how many units past the middle the cut falls. This duplication makes setup harder to read and easy to get wrong in only one place. I want one shared way to split a file at a unit boundary near its middle, used for both files, with the same cut points as today.

Today initTestCase opens m_progressive, reads it all, and computes the cut as the middle rounded down to a multiple of 2048, plus three packs. It writes the two sides to VTS_01_1.VOB and VTS_01_2.VOB. A few lines later it repeats the same steps for m_transport with 188-byte packets and seven extra packets, writing 录像_1.ts and 录像_2.ts. The shared idea is to cut inside a group of pictures at a pack's or a packet's start, the way a DVD cuts VOBs at its size limit or a recorder splits files. Right now that idea is only explained for the VOB case.

I'll put a small helper in the test file's anonymous namespace, next to numberInField. It takes the path, the unit, how many units past the middle to go, and the two output paths. It returns a bool so each call site stays a single QVERIFY. The arithmetic has to stay exactly the same. (size / 2 / unit + past) * unit is the same as (size / 2 / unit) * unit + past * unit in integer math, so both cuts land on the same bytes as before and the tests that read the halves see the same files.

Returning bool loses the separate failure message for a file that fails to open. QVERIFY inside a helper would only return from the helper, so a bool is the honest choice. A failure still stops initTestCase at the call. The comment moves onto the helper and now covers both cases, so the transport split is explained as well as the VOB one. The member paths and the rewrap loop that produces m_transport stay as they are.

There is an edge case: if a file were shorter than past units beyond its middle, left would take the whole file and mid would give an empty second half. That is the same behaviour as today. The generated streams are probably long enough, but it is worth keeping in mind. No new test is needed. The existing tests that read the split files should still pass unchanged, and that is what shows the refactor kept the cut points.